Several modules each keep their own copy of ASCII case helpers: case-insensitive comparison, lowercasing, uppercasing, prefix matching. They differ in small ways, and fixes have to be made in each place. We want one shared set of ASCII case utilities that every module uses, with no change in behaviour. That way the copies cannot drift apart.

In this file, display_list matches a display's id against the name records' paths using a file-local equal_ignoring_ascii_case. That helper is a std::equal with a lambda that lowercases only A–Z before comparing, and it checks sizes first. The URL code, the zones code and the ICS parser each hold a near-identical copy, some lowercasing and some uppercasing, and the HTTP head reader keeps its own lowercasing helper. I'm moving them all into one util::ascii module with lower, upper, to_lower, to_upper, equals_ignoring_case and starts_with_ignoring_case. The shared equals_ignoring_case also checks size first and then compares lower(a[i]) against lower(b[i]). For ASCII-only folding, lowering both sides or uppering both sides gives the same answer, so every call site keeps its behaviour. Bytes outside A–Z, including UTF-8 continuation bytes, still compare exactly.

Here I drop the local helper, include util/ascii.hpp, and call util::ascii::equals_ignoring_case in the find_if. The <algorithm> include is still needed for find_if. A test should pin down the display name lookup: ids that differ only in letter case match, ids of different length do not, and non-ASCII bytes are not folded.